Today the acquisition worker asks the start question, asks whether to continue after each report, and reports exchange failures by handing raw text and message-box style flags to its host. Each host then has to guess which kind of box it received. The console collector, for example, tells the start question apart by comparing the text. The worker should instead say what it means: start, continue after a given count, or a failure of a given kind with detail. Each host can then answer reliably and tests can check the meaning.

Right now WorkerCalls only exposes messageBox(text, style), which marshals onto the UI thread. The worker builds the wording and style itself. CollectHost then has to check for MB_YESNO and compare the text against texts::kStartQuestion, and RecordingHost can only record the text, style and reply. I am giving WorkerCalls three calls by meaning. askToStart shows texts::kStartQuestion as a yes/no question with the question icon. askToContinue(count) does the same with texts::ClosingReportText(count). reportFailure(kind, detail) shows failureText(kind, detail) with MB_OK. All three go through the existing messageBox, so they still run on the UI thread and keep its handling for a window the operator has already closed. I keep messageBox itself because the settings-file writer still passes it as a plain callback.

The other hosts need the same three calls. CollectHost answers both questions through answerQuestion, and RecordingHost records the ExchangeOutcome kind of each failure. The worker tests should cover every call: the exact text and style of each box, and that a yes or no answer becomes true or false.